The HTML assignment list is written without any declared character set. Titles and comments are UTF-8 and can now hold letters beyond ASCII, so a browser may guess another encoding and show them garbled. A list containing such text should tell the browser it is UTF-8. A list that is pure ASCII should come out exactly as it does today.

AssignListHtml opens the document with the HTML and HEAD tags and goes straight into TITLE, with no charset declaration anywhere. The texts it escapes into the page, map.title and each entry of map.comments, are UTF-8 strings. The surrounding work probably makes non-ASCII text more common: texts read in another file encoding are stored as UTF-8, and a map can switch to writing UTF-8. When a browser opens such a list with no declared encoding, it may fall back to a legacy code page and show mojibake.

I considered always emitting a META charset tag, but that changes every existing all-ASCII list and any comparisons against it. Instead, a small IsAscii helper built on std::all_of checks the title and every comment. Only if any of them holds a byte at or above 0x80 do I insert the utf-8 META line ahead of TITLE, since it has to come before any non-ASCII text. Tests should pin that an all-ASCII map produces output identical to before, and that a non-ASCII letter in either the title or in a single comment adds the tag inside HEAD, before TITLE.